Saving an MP4 tag can currently write a tag that Tagwright will refuse to open afterwards. Nothing at save time stops a caller from building an item list with more items, or more data, than the reader accepts. The save goes through, and the very next read of the file fails on its own tag. An MP4 save should refuse up front, with a clear error, any tag that would break the read-side limits. The file must be left as it was.

Today MP4SaveChangesToFileW takes FTagLib->Mp4Items and renders it through SaveThroughCopy, with the size estimate from RenderedSize. After the write, it only runs CompareMp4Payload on the copy. The reader is stricter. When the tag is read, the item list is checked against a byte limit and an item count, which I'm moving to kMaxMp4TagBytes and kMaxMp4Items. The writer never looks at either. Those bounds exist to keep TagLib's memory in check, so a save that ignores them produces files that open with an error.

I want two checks. The first runs before any copy is made. A new CheckItemBounds counts the items against kMaxMp4Items and adds up the payload bytes: UTF-8 text, byte vectors and cover data. That sum goes through TagBounds::CheckSize against kMaxMp4TagBytes, so the message has the same shape as the other formats. I count only raw payload, not RenderedSize's per-atom overhead. That makes it a lower bound that never refuses a tag the reader would accept. The cost is that a tag just under the limit could still render over it. For that case the second check runs CheckMp4TagBounds on the finished copy inside the verify callback. Then the reader's own walk has the final say, and the original file stays untouched if it fails. I'd rather do that than try to reproduce TagLib's exact atom layout in a size estimate.

Tests should cover three cases. A tag with one item over kMaxMp4Items fails before anything is written. A tag with a large cover slightly over kMaxMp4TagBytes fails with the byte message. A tag just under both limits saves and reads back. The original file must be byte-for-byte unchanged after each refusal.